The layout test for the protocol box puts its forty sample lines in after the register window has already started, by loading them into the model's protocol directly. That is not how a real start works, where the protocol comes from the program folder. The test should start the window with a full protocol file already in the folder, so the scroll bar is present from the start, as it is for a user.

The test builds forty copies of ProtokollBox::Musterzeile with CR LF endings. It currently hands them to f.kasse().modell().protokoll().laden only after f.starten, the resize, and setting the panel labels. The scroll bar therefore only appears late, and by a path no real start takes. Elsewhere the test setup is moving toward the model reading its files itself during start (startBeginnen and startBeenden in the model tests). So I want the lines to reach the window the normal way. I will write them to protokoll.txt with f.ordner.schreiben before f.starten, so the start loads the file itself.

The write has to come before starten, or the file would be read too late. The Programmordner helper now lives in its own support header, so schreiben should still be reachable through the fixture, though that needs a look. The test should still check that the box and the panels fit the width with the scroll bar showing, for every size in the data.